A bot currently acts on whatever numbers the network returns. If the value or any of the action scores is NaN or infinite, the search keeps going and the bot may play a move based on garbage. That prediction should fail with a FatalError, and the message should name the model by where it was loaded from (a resource folder, or "version0328" for a model that was passed in already loaded). Separately, a caller can write null into the wrapper's public `model` member, and the next prediction then dereferences null. It should fail with a FatalError instead.

The version0328 constructors do little more than fill `model`. They use loadBundled for the bundled variants, MLModel::load for a path, and take the pointer directly for an injected model, and only that last one checks for null. Both prediction with options and the batch predictions call `model->` directly. Because `model` is public, a test or caller can assign null after construction, and the next prediction dereferences it. Also, nothing in the wrapper records where the model came from, so the agent has no name to put in an error message.

I'll give the wrapper a `resourceName_` string that defaults to "version0328" and a public `resourceName()` accessor. The path constructors set it to `contentsOf.string()`. The bundled constructors set it from `urlOfModelInThisBundle()` when that returns a value and otherwise keep the default. The injected-model constructor keeps the default, which matches the wording "the model version0328 answered" that the test expects. For the null problem I could make `model` private, but other code, and the test itself, writes to it. So instead I'll route every call through a private `loaded()` that throws FatalError("version0328: the model has been set to null") before dereferencing. The constructor's own null check stays as it is.

The finiteness check goes in ZenfoldAgent::predictions, right after it reads the value and the scores. It should throw a FatalError naming the model for a non-finite value, and for each non-finite score it should give the action index. It has to run before masking, because the masking step probably overwrites disallowed scores, and a NaN in an illegal slot should still be refused. Very large finite numbers such as -1e300 are still accepted. In the agent I also want nulled tree entries to be rebuilt rather than dereferenced.

Tests: use a constant fake model that returns NaN or ±inf in either the value or the score at index 38, check that act throws and that the message contains "the model version0328 answered", and check that a finite extreme score plays normally. Also check that assigning `model = nullptr` makes prediction throw FatalError.